When a lexicon contains an item whose plain category the grammar does not define, the parser prints "The category 'X' is not defined" and exits the whole program with status 1. One damaged class in a lexicon should not end a batch of sentences. The category should be reported once, items of that category should be left out, and the other words should still parse.

Today `create_category` looks up the plain category with `get_category`. When the lookup gives null, it writes a message to cerr and calls `std::exit(1)`, so the death test expects exit code 1. That is too harsh for batch work. The function already returns null when a meaning has no attribute vector, and callers probably handle that by dropping the item. So returning null for an undefined category fits the existing contract and needs no new error path. I still need to check that the seeding code treats null that way. Throwing would be the other option, but nothing around this code suggests exceptions are used.

Printing on every lookup would flood stderr, because each item of the class would produce the same line. I plan to keep a set of category names already reported on the parser and print only on first insertion, guarding against a null name. The header comment on `create_category` also needs updating. The death test becomes a normal test that captures stderr. It should check that `category_of("itself")` is null, that "itself" alone and "the dog itself" both still parse, that exactly one message appears across both calls, and that the N item over "dog" is still built.